The host reads the current program number from the parameter composite without taking the model's lock, while another thread may be switching programs. That unsynchronised read of a plain integer is a data race. Reads of the current program need to be well-defined under concurrent program changes.

The composite keeps currentProgram as a plain int32_t. GetCurrentProgram returns it directly, and SetCurrentProgram writes it before forwarding the program to every group in the order they were added. The host calls GetCurrentProgram without holding the model's lock, so a concurrent SetCurrentProgram means an unsynchronised read and write of the same int, which is undefined behaviour. Making the field std::atomic<int32_t> with relaxed loads and stores fixes that. No ordering with other data is needed: the reader only wants the program number itself, so a relaxed load is enough.

Locking inside the getter would stall the host against the audio thread, so I rule that out. The leaf ParameterGroup has the same problem with its program and its values, so it needs the same treatment in its own header and source. Other writers of currentProgram in the composite still need a look. A test with one thread switching programs and another reading them should run clean under a thread sanitizer.